Several source and test files in the catalogue code have lines far longer than the rest of the code, mostly long SQL strings, one-line for loops and long call expressions. They are hard to read and review side by side, and they probably fail the project's formatting check. The test that checks a catalogue update at size is one of them. These lines should be wrapped to the usual width, with the same behaviour, so that the formatter reports nothing and the tests still pass unchanged.

In this test file, three places run past the line width. The first is the `ownRows` helper, which builds its SELECT across GlassData or Archive inside the range-for header. The second is the setup `raw.exec` call, whose final UPDATE statement (renaming `M-77` to `m-77` and setting Source to `MINE`) sits in one long string literal. The third is the single-line loop that fills `expected` with `10000 + i` IDs and the `m-3` special case. None of them is wrong. They are only too long, so the aim here is layout, not logic.

For `ownRows`, I'd rather pull the query into a named `const std::string sql` and loop over `raw.rows(sql)` than break the for header in the middle of a concatenation. The loop reads better that way. The named string now lives for the whole loop, longer than the temporary did, which can only keep it valid longer. For the UPDATE, I'll split the literal at the WHERE clause. Adjacent literals concatenate, so I need to keep the trailing space after `'MINE'`. Without it the SQL becomes `'MINE'WHERE`, which SQLite still reads as a literal followed by WHERE, so the setup assert would not catch that. The `expected` loop just gets its body on its own line, and the shorter loop for the twenty `N-` rows can stay as it is.

The same pass probably touches the other catalogue tests and sources with the same kind of wrapping. Where a helper such as `DeleteMatchingRows` no longer has callers, it and its declaration can probably go too, though every caller still needs a look first. No new test is needed. The existing at-size test, with its expected IDs and its empty Archive, is the check that this file's wrapping left behaviour alone, along with a clean formatter run.